The permissions area checks Full Disk Access synchronously on the main thread each time the shared refresh runs, and this can stall the interface. The probe should run in the background. The queue of administrator items should still update immediately. Callers need to be able to tell when the Full Disk Access answer has been published.

Today `refresh()` in the permissions model returns nothing and does both jobs synchronously on the main thread: it probes Full Disk Access and refreshes the administrator queue. The core's `refreshBasics` calls it, and that core refresh is becoming asynchronous. It now runs the free-space read and the automation refresh off the main thread and joins their futures with `whenAll`. The permissions part has to return a `QFuture<void>` that can join that set. The queue is held in memory, so I keep that part immediate. Only the probe moves off the main thread, and the future finishes once its answer is published.

Refreshes can overlap, so an older probe might finish after a newer one. I'm adding a `ReadOrder fullDiskOrder_` alongside `hasFullDiskAccess_`, the same pattern the core uses with `spaceOrder_`. A stale result then can't overwrite a fresher one, and any synchronous setter probably needs to stamp it. I also need to check how `justGrantedFullDisk_` is derived, because the flip now happens in the callback. A test should pin down two things: an out-of-order completion leaves the latest answer in place, and the future resolves only after the change has been published.